When the program runs holding the installation's group, Qt still accepts its own command-line options, including ones that name plugin folders or plugins. Any user could then make code of their choosing run with that group. Privileged runs should refuse every leftover argument before Qt reads any.

At present, `answerCommandLine` handles the program's own arguments and may return early. Then `chooseSharedInstallation` runs, and after that `QApplication` is built from the raw argc/argv. Only after that does the code check `app.arguments().size() > 1` and treat anything Qt left behind as a mistake. The trouble is the order. Qt acts on options like -platformpluginpath and -plugin inside the `QApplication` constructor, so by the time the leftover check runs, a plugin may already have been loaded. When `privilege::held()` is true, that plugin runs with the installation's group.

I could strip only the dangerous Qt options from argv, but tracking Qt's option list is fragile. So when privilege is held and argc > 1, I reject everything before `QApplication` exists. I print "unknown argument" with argv[1] and `kUsage`, and exit 2, the same shape the leftover check uses. Unprivileged runs keep Qt's options such as -style. Arguments that `answerCommandLine` answers still work, because that call comes first. Tests should cover three cases. A privileged run with -platformpluginpath exits 2 with no plugin loaded. A privileged run with no arguments starts normally. An unprivileged run with -style is still accepted. The usage text or docs probably need a note about this.